When the crash report can't be converted to the OEM code page, the fallback copies the whole report into the conversion buffer just to write it out. I'd like this simplified so the report is written directly, with exactly the same output as today.

Today WriteUncaughtReport formats the report and sizes an oem buffer to report.size() + 1. It then calls platform.CharToOemA. If that call returns false, it calls oem.assign to copy the report's characters, including the terminator, into that buffer. Either way it then writes oem.data() followed by "\r\n". The copy does nothing useful, because the unconverted text already sits in report. It also reads as if the buffer had to be repaired, which it does not.

I'll keep the result of CharToOemA in a const bool. Then I'll pass either oem.data() or report.c_str() to WriteStandardError in one call. I'm not adding a second write call on the failure path, so there is a single place where the report is emitted. On failure, whatever partial bytes the conversion left in oem are simply ignored, and the old code overwrote them anyway. The output should not change. Tests should check two things. When CharToOemA succeeds, the converted text plus "\r\n" is written. When it fails, the original report text plus "\r\n" is written.